The tests need to corrupt many recordings in the same way in more than one place. One capture-device test does this inline today, and a new analyse test over hundreds of files needs it too, each with its own seed. Inline copies would drift apart, so this belongs in one shared test helper.

The capture-device test makes its broken FLAC by hand. It reads the whole file into a byte vector, seeds an mt19937 with 1, overwrites everything from byte 300 on with noise, and writes the result back with WriteBytes. A new analyse test builds 400 files and scrambles some of them. Some FLACs are scrambled from 300 and some WAVs from 0, each with a seed taken from its index. I want one function in the test support file next to WriteBytes, declared in its header, with the seed defaulting to 1 so the old call keeps the exact noise it had. It takes a path, an offset and a seed.

The offset is clamped to the file size with std::min, so an offset past the end changes nothing instead of stepping beyond the vector. This file needs <random>. The other test then declares its own bytes vector for the WAV, since the shared one goes away. The test to pin down is the analyse check: output and errors must match alone and side by side.